The settings fuzzer only checks that arbitrary bytes read from a file give in-range values. It never saves and reloads them, so a value that comes back different after a save goes unnoticed. The fuzzer should also exercise the save-and-load-back path on part of its inputs, without slowing every run. The header comment should also say how to run it efficiently, since every input means writing and reading a file.

Today LLVMFuzzerTestOneInput wraps the input in a QByteArray and passes it to kite::test::settingsProblem together with scratchFolder(). It aborts if a problem string comes back. The header comment claims that what is saved loads back unchanged, but this harness never asks for a round trip on any input. I want settingsProblem to take a third flag that turns on a save and reload. That helper lives in the shared properties header, so its signature and the other callers probably need updating too. I still need to check those.

Doing the round trip on every input would roughly double the file work per run. So I gate it deterministically on the input itself: bytes.size() % 16 == 0, one size in sixteen. A random choice would make crashes hard to reproduce, while a size-based rule keeps every input reproducible. It also includes the empty input. Since each input costs file I/O, the comment will suggest running with TMPDIR on /dev/shm.